The best-runs test does too much by hand and checks one case in the wrong place. It parses level 3's shipped solution byte by byte instead of reading it the way the game does. It builds its fake pads and scripted window itself, as other tests also do. It scrapes the on-screen text to check the "no longer matches" message. I want it to read the solution through the normal recording reader, to use the shared scripted setup, and to leave the mismatch case to the end-to-end replay script. The unit test should stay focused on keeping, replacing and watching runs.

Today `Solution()` opens `assets/Level3Input/inputfile1.input` under `VORL_SOURCE_DIR` with an `ifstream` and slurps it through `istreambuf_iterator`. It then walks the bytes in `InputRecording::kRecordSize` steps, copying each chunk into a `Record` and calling `InputRecording::Decode`. That duplicates the record format in the test. If the file is missing, the stream is simply empty and the test gets an empty run with no clear failure at this point. Reading through `InputRecording::Reader`, opened with `Open(kLevel, 0)` and pulled with `Next` while it returns `Result::Record`, uses the same path the game uses. Wrapping `Open` in `EXPECT_TRUE` makes a missing or unreadable recording fail loudly. I am fairly sure slot 0 for level 3 is the same shipped solution, but I should confirm the reader maps it to that file. The old loop silently skipped a trailing partial record. The reader probably reports that as something other than `Record`, which simply ends the loop, so the behaviour should match.

The `Game` constructor makes headless services, then makes a `FakeGamepads` and a `ScriptedWindow` and keeps raw pointers to both. It then moves them into `services` before building the `HeadlessEngine`. Other gameplay tests need exactly this wiring, so I want one shared helper in the test support code. That helper returns the services along with the pad and window pointers, and this test just takes `pads` and `window` from it. Everything after that stays as it is: it still zeroes `pads->pads[0]`, still builds the engine with `FrameRateController::kGameFrameTime`, still sets the start level to `kLevel` and still calls `LoadGameData`.

The mismatch check is the awkward part. It cuts five steps off the kept run, offers that, and expects `Watch` to return `NoLongerMatches`. It also expects both "Replay" and `BestRuns::kMismatch` among the `ScreenText::Texts()` gathered every frame. That is why `Watch` takes an optional `std::set<std::string>*` and polls screen text inside its update loop. Scraping rendered text from a unit test ties it to presentation details, and the case really describes what a player sees when a level has changed under a saved run. An end-to-end script is the better home for that. I am moving it to `tests/e2e/best_run_replay_test.sh`, and that script still needs a look to be sure it covers both the outcome and the message. `Watch` then shrinks to starting the watch and stepping up to 1200 frames while `IsWatching()`, then returning `LastOutcome()`.

I could keep the cut-run outcome check in the unit test and drop only the text scraping. But that leaves half the story here and half in the script. It is cleaner to let the script own the whole mismatch case. The file's header comment has to change to list what remains: the goal on the last step, other bindings, and stopping halfway. It also points to the script for the mismatch.

With the scraping and the hand parsing gone, the includes for `<iterator>`, `<set>` and `graphics/screen_text.h` are no longer used and should go. The shared services header comes in. `<fstream>` and `<algorithm>` stay for the rest of the file.

The test should still pin down the main claims. A played level is kept. The kept run's keyboard records keep their non-zero packet numbers with zero buttons. Watching it reaches the goal exactly on its last step. A shorter run replaces a longer one. A damaged file counts as none. Stopping halfway returns to the menu with no key left held.